When a hash job has moved an input file next to its published hash file but has not yet journaled it, a kill at that moment, or a failed sync of the batch, can leave the folder in an unclear state. The next take-back of that folder has to treat the file as finished. It should journal the file once, empty the claim-record folder, leave the input folder empty, and hash nothing a second time. We want a regression test for the hashing operation that pins down both ways of getting there.

The hash-files tests already cover a kill while the hash file is being written. They do not cover the later window: the input is already beside its "a.txt.hsh" in the output folder, but nothing is journaled yet. Two things can stop the run there. One is a kill at the "outputs-published" kill point. The other is a sync of the batch that fails with EIO, reported as "Ошибка 0x45D - ". In that case the claim record should probably stay until the move is on disk, and the run still returns 0. In both cases a claim record is left behind. The pipeline's take-back on its next construction should recognise the record as finished and journal it.

I write one test that loops over the two cases, each with its own folders from UseFreshFolders. The killed case uses testsupport::RunKilledAt and asserts SIGKILL. The sync case wraps the hash in testsupport::FailedSyncs("syncfs"). After each run I check two things: that ClaimRecordFolder() is non-empty and holds a record. Then I construct a fresh FilePipeline with the same journal, profile and worker. I compare only the journal text written after that point. It must say the file "остался от прерванной обработки, результат которой уже опубликован" and name both the hash path and the moved path, with "повторно не обрабатывается". Slicing the errors at the point before the take-back keeps the sync-failure message from the first run out of that match.

Afterwards the record folder must be empty and the input folder empty. The output folder must list exactly "a.txt" and "a.txt.hsh", so no second hash and no stray reservation. A lambda table holding std::function keeps both paths in one body and avoids a copy of the assertions. That is why I add <functional>, plus the claim_records, file_pipeline and failed_step headers.

An edge case is the path through syncfs specifically, as opposed to file or folder syncs. The hash operation is an operation that moves its input into the output folder, so a batch-level sync is where this failure shows up. Whether the take-back itself syncs again before deleting the record still needs a look. The test only runs it with no failures injected.